Running a console program twice in a row under Wine can report the first run's output as the second's, or fail oddly. The cause is that both runs write their output to the same fixed files. Each run should report only what its own program wrote. If its output files cannot be made, it should fail with a clear error instead of quietly returning stale text.

RunConsole always writes the program's stdout and stderr to the same two files, scratch plus "console.out" and "console.err", and reads them back afterwards. Under Wine the previous run's handles can stay alive briefly after it ends. The next run's open of the same path can then fail. The open result is never checked, so an INVALID_HANDLE_VALUE goes into the startup info, and the read-back probably picks up whatever the last run left there. That silently mixes up outcomes.

I could delete or truncate the old files first, or retry the open. Both still race with the lingering handles. Instead I give every run its own stem from a static counter, "console-N", so two runs never touch the same path. A plain static int is fine as long as RunConsole is not called from several threads at once, and that still needs a look. Separately, if either handle is invalid I throw, so a failed open cannot pass as output. Leftover numbered files pile up in scratch, which is probably acceptable. A test should pin down that two back-to-back runs with different output each get their own text.